Today the shop sale settings accept a negative default discount, or refuse it only with a size or format error. With such a preset, every retail line it applies to would come out with a negative price. A discount below 0 should be refused with its own message, "折扣不能小于0！". A figure above 1 should always get "折扣不能大于1！", however large it is.

At present checkShopSaleSettings parses the default discount with parseQuantity against limits::kDiscount. It refuses "折扣输入错误！" when parsing fails, and refuses "折扣不能大于1！" only when the parsed value exceeds 1. A figure beyond the box's size, such as 20, probably fails the parse first and is told the wrong rule. Negatives get no check of their own, and something like -0.5 is probably accepted and stored. I'll test the discount's own rules first: above 1, then below 0, both with the Information icon. Only after those does the format and size parse run. That way 20 and -20 hear the rule rather than a size or format error. "-0" should count as below 0, even though it equals zero numerically.

The member discount and the dictionary discount windows get the same below-0 rule. In those two windows, plain "0" stays valid.

In this test I'll add the cases for Edit5: 20 refused with the above-1 message, and -0.5, -0 and -20 refused with "折扣不能小于0！" as Information, with focus on Edit5 and nothing written.